The client-size bookkeeping is duplicated in every window backend. Each one separately clamps the size, ignores an unchanged size, stores the new values and builds the resize event. That copying invites the backends to drift apart in how resizes behave. The wanted outcome is that every backend handles client size the same way.

Today GameWindow declares ClientWidth and ClientHeight as pure virtuals. Both the headless and the SDL windows keep their own width_ and height_. They clamp them with ClampClientSize in their constructors. Their SetClientSize bodies are nearly identical: clamp, return early if nothing changed, store, then post a kResized event carrying the new size. The only real difference is that SdlWindow also resizes the host window when it is not full screen. I want the size state and that logic in the base class, so I'm not leaving virtual getters that every backend must reimplement identically.

The base gets a protected constructor taking width and height, clamped as before. ClientWidth and ClientHeight become non-virtual. StoreClientSize reports whether the size actually changed, and ResizedEvent builds the event. SetClientSize stays virtual, because the SDL backend needs its own side effect between storing and posting. Every read of width_ and height_ in SdlWindow moves to the getters, including window creation, SetScale, full-screen exit and View. There are probably more in the event handling that still need a look. Tests should pin down that out-of-range sizes are clamped and that setting an unchanged size posts no event. A real change should post exactly one kResized with the clamped values.